The windowing layer names its helpers and constants after a legacy dialect: a "Vb" prefix on the error type and on the key, shift-state, mouse-button and colour converters, and lower-case "vb" constants for keys, check states and the unload reason. This clashes with the rest of the codebase, where constants use a k prefix and functions say what they convert. Rename them all, across every control, so the naming is consistent and plainly descriptive, with no change in behaviour.

Every control setter that rejects a bad value throws VbError with an error code and the property name. That covers WindowState outside 0..2, BorderStyle, DrawWidth, CheckBox Value and the ComboBox index checks. Input handlers turn Qt events into handler arguments through VbKeyCode, VbShiftState and VbMouseButton. Form::closeEvent unloads with vbFormControlMenu. The shared header declares the three input converters alongside VbColor/ToVbColor and the vbKey* constants. Nothing is broken. The problem is that these names clash with the project's conventions and tell a reader little about what each thing does.

I'll rename them outright and not leave aliases for the old names. Aliases would let both spellings live side by side indefinitely, and the aim is one consistent vocabulary. The error type moves to a header under a matching name, and every place that includes the old one needs updating. The key constants become kKey*, the check states become kChecked, kGrayed and kUnchecked, and the unload reason becomes kClosedByUser. I still need to check where kClosedByUser is defined and confirm it keeps the old numeric value, because unload handlers may compare against it. The same goes for user event handlers that compare key codes against the old vbKey* names. Any I miss will fail to compile, which is a useful net.

The rename has to be purely mechanical. Error codes, messages, bounds and the two-step key check in HandleKey all stay as they are. Tests should pin that down. SetWindowState(3) should still throw with kErrInvalidPropertyValue and "WindowState". A user-initiated close should pass the same unload value as before. Key, shift and mouse codes should map exactly as documented, for example Esc to 27, Ctrl to 2 and right button to 2.